Reading a certificate file the user picks, whether a trust root, a bundle of roots, or a root to check a signer against, is done by two separate copies of the same routine. They differ in small ways when a read fails. The same file should be read the same way everywhere, with the same limit and the same error text.

Today ReadTrustRootFile opens the path with fopen and reads in 16 KB chunks. It stops at a short read or once more than 16 MB has accumulated. It saves errno before fclose and returns nothing, with strerror set, if ferror reports a failure. The validation code has its own ReadWholeFile in an anonymous namespace, used by ValidateAgainstRootFile and RootFileError. That copy takes errno only after ferror and hands back the partial bytes alongside the error. Its callers do check the error, but keeping two copies invites further drift.

I will keep the more careful version as ReadCertificateFileBytes, declared in VXFirmas.h next to the other certificate helpers. Both files will then call it, and this file will include that header. Here I only swap the body for a call and return early on a non-empty error. An empty but readable file leaves the error empty and gives no roots, so it still reaches the "no contiene un certificado X.509" message. Tests should pin down three things: a missing path yields the system's reason and no roots, a PEM bundle still yields every root, and a file over the cap does not hang.